Comparing two definitions marks the wrong places. Both panes get the stretches found in the primary text. An inserted or dropped line throws every later mark off, and a difference still open at the end is never marked. Each pane should be marked at its own real differences.

Today DifferingRuns walks both texts once, in lockstep. It ignores letter case and skips a blank of the first text that faces a non-blank. It only measures offsets in the first text, and compareBoth copies primaryRuns into secondaryRuns. With lockstep alignment, a dropped column line shifts every following character, so everything after it reads as different. A run still open at the end of the first text is also dropped. That is a one-pass positional walk, not a diff, and patching its blank-skipping rule would not fix the alignment. Instead, I am moving TextRun into engine/TextDiff.h, next to a real diff, MarkDifferingText. It returns separate marks for the first and second text, so this header only includes it and loses the old declaration.

Callers follow: compareBoth takes marks.first and marks.second, and the benchmark is renamed and fed texts that differ in one line of every fifty. The old DifferingRuns tests go. The replacement test should pin down two things. A dropped Fax line is marked whole on the primary side. The changed size, "50" against "40", is marked with length 2 at each side's own offset. The UI expectations need updating too, since marks now cover whole differing tokens.